Large query results from the PostgreSQL backend can only be returned as one whole data packet. The caller waits for the entire statement and holds the full result in memory before it sees a single row. The caller also has no way to stop a long statement partway through. Recordsets should be fetchable in parts: a first small batch arrives quickly, and further batches follow as they are read. Dropping the recordset should make the server stop sending rows rather than streaming the rest to the end. The main connection should stay free for other calls while this happens.

Today `PgDb::queryBytes` runs the statement through `stepResults` and collects every result into one `PacketWriter`. Integer columns are held back in `WholeColumn` buffers so that each column can be widened to LargeInt once any value falls outside the 32-bit range. The finished packet is produced only after the last row. The coordinator is gaining BeginRecordset, FetchRecordset and CancelRecordset, and runs each stream on its own thread with its own connection. The PostgreSQL backend therefore needs to do three things: emit parts through a sink, open a second connection, and be interruptible from another thread.

The column-building logic is needed twice, by the whole-packet path and by the parts path, so I am lifting it into a local `RowsPacket` class rather than copying it. Its `start` takes the fields from the first result only and keeps them in `m_fields`, so later parts reuse the same field list. `add` counts rows. `finish` applies the integer widening, returns the bytes and resets the writer and the integer buffers for the next part. Widening is now decided per part, not over the whole result, so a later part can carry LargeInt while an earlier one carried Integer. I expect that to be acceptable, but the consumer's handling of it still needs a look. `queryBytes` becomes `add` per result and a single `finish`. If no results arrive, `finish` builds an empty-field writer, as the old code did.

`queryParts` uses the `firstRows` threshold first and then `partRows`, each clamped to at least 1 with `qMax`. When the sink refuses a part, the remaining rows would otherwise be drained off the socket until the statement ends. Instead I call `interrupt`, which sends `PQcancel`, and fail the step with 查询已取消. After the loop, leftover rows are flushed. If no part was sent at all, an empty part is still flushed, so the caller always receives at least one part carrying the fields. No empty part follows when the last result just filled a part exactly.

`PQcancel` is documented as callable from another thread, but the `PGcancel` object must not be freed underneath it. So I keep `m_cancel` behind `m_cancelLock`. It is taken after a successful `open`, freed in `close`, and refreshed around the reconnect in `ensureConnected`: freed before `PQfinish` and re-taken only after the new connection and `prepareSession` succeed. If `interrupt` finds no cancel object, it simply returns.

`readerOpener` captures the URL, the limits and the trace by value rather than `this`, because the reader is opened on the worker thread, and the coordinator's stream may outlive assumptions about the main `PgDb`. The header also needs a forward declaration of `pg_cancel`, the mutex member and the three overrides. I am assuming `HostDb` gains the matching virtuals with `PartSink` and `ReaderOpener` types. That, along with the SQLite side, is handled elsewhere.

Tests should pin down the following. `queryBytes` output stays the same as before, including widening and NULLs. `queryParts` with a first size of 1 and larger later sizes yields parts of exactly those row counts and an empty-field-complete final part. A query returning zero rows still produces one part. A sink returning false ends the call with 查询已取消 without reading the rest of a long `generate_series`. Calling `interrupt` on a closed or reconnected `PgDb` does not crash.